The automatic roof-and-wall detection can report a badly wrong wall height. On a building at the nadir's row near the picture's side, seen at a 15-degree tilt, the vertical edge runs almost level in the picture, so its two ends sit in nearly the same row. The height read from those rows came out as -47.5 m for a wall that is 36.0 m. A wrong height gets believed; a missing one sends the user to draw the wall by hand. An edge whose rows cannot fix the height should give no height, and the street's other buildings should keep theirs.

At present a wall candidate's height comes from the rows of its two ends in the photo, through ComputeWallEdgeHeight using the camera's tilt, range and metresPerUnit. Candidates from FindWallEdge and OnTheClickedRoof go straight to WallEdgesAgree, and nothing asks whether those rows can carry a height at all. FaceShowsTheEnds does bound the error along the edge: slant (1 / sin of the angle the face's top makes with the edge) times kEndPlaceAcross at each end must stay within kWallLengthPrecision. That bounds the length in pixels. It does not bound the height when the edge lies nearly along a row.

The failure comes from the edge's direction. The line runs towards the nadir's picture point. When the building sits at the nadir's row and the tilt is small, the edge spans a fraction of a row. If the nadir's place is a pixel off, the line turns a little about the top, and the foot's row moves by a large share of that small row span. The height then swings to anything, even a negative one. So the question to ask is whether the height survives the nadir's own uncertainty, not whether the ends were placed well.

I'm adding a per-candidate check, WallHeightHolds. It measures the height from the ends in photo coordinates, then turns the edge about its top by ±kNadirPlace / reach, where reach is the distance from the top to the nadir in the photo. That is the angle under which the nadir's misplacement is seen from the top. It recomputes the foot row both ways. Each turned height must stay within kWallLengthPrecision × measured / pixels of the measured one. That is the same 1.5-pixel-along-the-wall tolerance, converted to metres at this wall's scale. A non-positive measured height, a zero-length edge or a zero reach fails outright. The height comparisons are written as negated `>` and `<=` so a NaN also fails. I call it in DetectRoofAndWall with erase_if before WallEdgesAgree, so a failed edge is dropped instead of spoiling the agreement of the others. One rejected edge should not discard the building's height when the rest are fine.

kWallLengthPrecision and kEndPlaceAcross are now needed outside FaceShowsTheEnds' file-local scope. I move them somewhere shared with kNadirPlace, probably a header. While in FaceShowsTheEnds I also drop the early test 2·kEndPlaceAcross·slant > kWallLengthPrecision. The later test multiplies kEndPlaceAcross·slant by 2 + 2·carried/span, which is never below 2, so it already rejects everything the early one did. I fold that explanation into the later comment.

Edge cases: an edge standing up the picture barely changes its foot row under a small turn, so it passes. A strongly leaning edge, like the test's point at (160, -100), should still pass. A building far from the nadir has a long reach and so a tiny turn. A candidate whose top coincides with the nadir would give a zero reach, and the guard handles it. One building in random_20261211_26 at 1.0 px blur leans enough that it now fails. The RandomStreets floor of right heights therefore goes from 16 to 15. I accept that, because a nadir a pixel off really would put that height beyond a right one.

Tests should pin three synthetic edges 33 units long towards the nadir, with a 15-degree tilt camera. An upright one and a leaning one must hold. One started 0.03 rows below the nadir's row must not. A street-level test, RandomStreets(11u, 4)[3] blurred 0.7, should reproduce the -47.5 m case. It must show zero wrong heights and at least two right ones, so the fix drops only the bad edge.